The main window class still answers file-tree node lookups itself, through FileNode and PluNode, next to transfer, modem and reset-page forwarding. This makes TMainForm bloated and hard to follow. Tree lookups should belong to the file tree, and the report-window test must keep selecting nodes by file number.

Today the report-window test picks a file in the tree by calling form->FileNode(fileNumber) and handing the item to the "FileTree" QTreeWidget. It does this once in its setup helper and once more for file 72. TMainForm currently also holds SelectFileNode and a set of thin forwarders to the transfer and link panels. The node lookups are moving behind an accessor, FileTree(), that returns the object owning the tree, so FileNode and PluNode leave the form's own interface. Reset pages move the same way, to m_shownFile. The forwarding bodies and SelectFileNode come out of the transfer-commands source. Where they land still needs a look.

In this test I only route both lookups through form->FileTree().FileNode(...). I still find the QTreeWidget by its object name and call setCurrentItem on it, so the selection path stays the same. I could add a shim on TMainForm that keeps FileNode, but that would undo the split. Every other test and benchmark that calls FileNode or PluNode needs the same edit. The existing assertions, nine grid rows and the heading row at index 4, should still pass unchanged, which shows the behaviour is preserved.